The RGB32 preview of 4:1:1 pictures (DV 525/60) shows colour edges in the wrong place. Today each quarter-width chroma sample is simply repeated across the pixel pairs it covers. FFmpeg's bilinear conversion places and weighs those samples differently, so the preview drifts visibly from FFmpeg at sharp colour edges. The preview's 4:1:1 chroma should be placed and weighted the way FFmpeg's bilinear filter does it. The preview should also keep matching the YUY2 picture that the DV decoder hands on.

Right now chromaRowsOf, for a layout with quarterChroma, expands the U and V rows into `wide` with widenChroma. That is a plain duplicate-each-sample step, with an SSE2 path and a scalar tail, so every 4:1:1 sample lands on two consecutive pixel pairs. The DV preview test only gets close to FFmpeg because its 4:1:1 case uses SWS_POINT as the reference. Against bilinear, the repeated samples shift the colour edges. I want to interpolate instead: each output sample is three quarters of its own source sample plus one quarter of its neighbour, rounded, with the row's ends repeated. That is how libswscale's bilinear filter sits between the samples.

I'll put that in a shared InterpolateQuarterChromaRow in the colour primitives. The YUY2 packer for 4:1:1 must produce exactly the same chroma, because the test requires the preview to equal the conversion of the decoder's own YUY2 picture. So both paths call it. Then widenChroma has no users and goes away. I don't keep it for the SIMD speed, since its output is simply the wrong chroma. Its inline averaging counterpart in Yuv411ToYuv420 gets its own helper, and that conversion keeps its existing mean-of-neighbours chroma. The edge cases are odd widths, where the last pair has no right neighbour, and single-sample rows. The test should compare 4:1:1 against bilinear FFmpeg with a per-system PSNR floor, and still check equality with the YUY2 path.